The game is meant to be translatable, but the solver's "No plan was found within the limits." message is a plain string. Translation tools never collect it, so players always see it in English. It should go into the game's translation catalogue. The command-line tool kytool also shows it and should keep showing it unchanged.

NoPlanText is a constant holding a plain English sentence. The game's help code passes it to ShowInfo when a solve finishes without a plan, and kytool probably prints the same constant. Because it is a namespace-scope constant, I can't translate it where it is defined: the locale isn't known yet, and kytool wants the original text. So I only mark it for extraction with N_, which leaves the value as it is, and include the translation header in this file. The game's help code then translates it at display time, wrapping the ShowInfo argument in Translated. That same call covers answer->Reason.

This matches how ChangeSkinHint and the dialog's default title are handled elsewhere. A test should pin down three things. NoPlanText still compares equal to the English sentence, so kytool output stays the same. The string appears in the extracted catalogue. The game shows the translated text when a catalogue for the active language provides one.